Exporting a lesson (P for the PDF of all pages, O for a page's PNG) can hold up drawing while files are written. The controller also leaves its menu and gesture state as public fields that any code can overwrite. Exports should run without stalling input, and the menu's resting place should be set through the controller, so its state stays consistent.

The export tests press "P" or "L" then "O" and read the output at once: the "Could not read 1.xml; it is left out of pages.pdf" message from captured stdout, or 0.png from the lesson directory. That only works while export finishes inside onKey. With exports running in the background, each test must first wait for pending work through the controller, here finishExports, before it looks at stdout or the file. Otherwise the check races the writer. The captured-output test must wait before GetCapturedStdout, or the message may land after capture ends.

The PNG test also places the menu out of the way by assigning c.menu.home and c.menu.position directly. The controller now exposes menu() only as a const reference, so this goes through setMenuHome(Vec2(-1000, -1000)), as the other harnesses do. Setting the home rather than both fields by hand lets the controller keep them in agreement. The tests should still pin down the same things: a 1800×1800 PNG with white paper at (5, 5), and the missing-page message naming 1.xml.